The scratch-folder helper that opens a directory for the platform tests and closes it on scope exit exists only inside the POSIX platform test file. The conversion tests open and close folders by hand, and a failed assertion can skip the close. Make the helper shared so all tests clean up reliably.

Today the POSIX platform test file defines a small RAII struct, opened_folder. It holds a folder called in, calls folder_open on the path with a trailing slash added, and calls folder_close in its destructor. The conversion tests do the same steps inline. They declare a folder, call folder_open, and call folder_close at the end. The ASSERT_EQ calls in FailedWriteStillReadsTheWholeSource return early, so the folders are never closed when one fails. The /dev case also spells the trailing slash by hand.

I'll move the struct unchanged into its own header and include it in both test files. Then converted() and the failed-write test hold const opened_folder values and pass here.in and devices.in to source_open and output_open. Since the constructor adds the slash, the device folder becomes "/dev" and not "/dev/". The existing tests should keep passing as they are, with the same expected bytes and the same failed flags.